When a batch scores many choices against one query under a single cut-off, the ratio's distance bound currently re-derives `1 - cutoff/100` for every choice. That arithmetic should happen once per cut-off, with the bound for each choice unchanged bit for bit, so that the batch path gets cheaper.

Today `max_distance(c, lensum)` computes `(1.0 - c / 100.0) * lensum` itself, floors it, and returns 1 for negative or NaN results and `kNoBound` at the 64-bit limit. Every choice scored under the same cut-off therefore repeats the subtraction and division. The batch path is meant to carry a prepared cut-off whose `factor` field holds `1 - clamped / 100`, so the distance bound needs an entry point that takes that factor directly.

I'll split the function. `max_distance_of_factor(factor, lensum)` gets the floor and bounds logic unchanged, and `max_distance` becomes a thin wrapper that passes `1.0 - c / 100.0`. Keeping the same evaluation order matters: the result has to equal the old computation exactly, or scores near the cut-off could shift by one. Rounding the factor differently is not an option. A test should check that, for a range of cut-offs and lengths, including 0, 100, and cut-offs that round badly, the factor form matches `max_distance`. The prepared factor comes from the clamped cut-off, so I still need to check that `max_distance`'s callers pass that same clamped value.